The buddies button in a room tab has no test. It should open the buddies window straight away, showing the buddy list from the last poll, with one row per buddy and that buddy's rooms joined by commas. It should not queue a new request to the server. When the tab is out of the room, the button should do nothing at all.

The test helpers that drive modal windows and a second connected user are also copied into several test files. They should be shared, so that a new test like this one does not add another copy.

Today this test file defines its own `TPeer`, a second client on the test server in the same event loop. It also defines its own `WhenShown`, which polls every 5 ms and acts on a window once it becomes visible, so it can act from inside a modal loop. The other list-window test file carries an identical `WhenShown`. Both files already pull `Spin` and `SpinUntil` from `zelk::test`. The natural fix is to move the peer, as `TTestPeer`, and `WhenShown` into that same namespace and drop the local copies. The existing ban, operator and ignored tests then only need the type renamed.

The new test must read the rows the buddies window shows. `TListFormBase::RowTexts` and `TRoomsForm::RowTexts` contain the same loop over a `QTreeWidget`'s top-level items and columns. Rather than write a third copy for the buddies form, I'll lift the loop into a free `TreeRowTexts(const QTreeWidget*)` declared in the list form base header. Both existing `RowTexts` become one-line forwards, and the rooms form includes that header. The buddies form should probably expose `RowTexts` the same way; I still need to check how it is declared.

While I'm in the list logic, the `RowSelected` bodies of the bans, ignored and operator windows repeat the same bounds check. They each clear `selected_` and call `ResetControls` when the index is off the rows. The ignored and operator versions also share the edit-box fill and the enabling of the remove button. I'll fold these into `SelectRow`, `HasSelection` and `SelectNickRow`. Behaviour stays as it is: an index outside zero to the row count still selects nothing and resets the controls. The nick rows still enable remove only for a non-empty nick. `RemoveSelected` and the button handlers switch to `HasSelection` for the same check. The buddies logic's `RowSelected` follows the same pattern and needs a look to see whether `SelectRow` fits it.

The test itself logs in to Kuchnia and sets `Logic().BuddyListText` directly to "ala (Kuchnia) (Salon)\r\nbob", standing in for the last poll. It records the client's `SendQueue.Count()` and then clicks `ButtonBuddies`. Inside the modal loop it checks the rows: "1", "ala", "Kuchnia, Salon" for the first, and "2", "bob" with an empty room cell for the second. It also checks that the queue count has not moved. It then closes the window through `ButtonClose`. Checking the queue inside the modal callback matters, because that is the point where a fresh request would already have been queued. A flag set in the callback proves the window really opened, since the `EXPECT`s inside would otherwise be silently skipped.

The second half covers the out-of-room case. It sets `kuchnia->InRoom` to false, arms `WhenShown` again and clicks. Here nothing blocks, so the test has to `Spin(20)` to give a wrongly opened window the chance to appear before asserting the flag stayed false. The second `WhenShown` timer never fires its action in this case and keeps polling. It is parented to the window, so it should go away when the window does, and it shouldn't leak past the fixture.

Edge cases the expected rows pin down: a buddy with no room in parentheses gets an empty room cell, several rooms are joined with ", ", and rows are numbered from 1. The "\r\n" separator checks that the parser splits on CRLF without leaving a stray carriage return in a nick.